The start-up tests check that the main window opens and closes cleanly. They do not check how the form looks once loaded. A wrong menu order can slip through unnoticed, and so can a lost shortcut, a check mark that is wrong at start, a button that should begin greyed out, or a default text, slider or lamp position that has drifted. We want tests that pin the form's design-time state right after start-up. The reason is that later work on the menu tables or control defaults must not quietly change what the user sees on launch.

The startup fixture already has a helper, demarre(), that brings up frmZEL. The tests around it assert things like the FIN END message count and whether frmContact is loaded, but nothing inspects the menus or the controls themselves. The menu bar and the submenus are built from tables of Menu objects, and the controls get their initial properties at load. If the order of a table changes, or a default is dropped, the tests stay green.

I'll add two tests to the same fixture. The first walks the menu tree. For each menu, the QAction list from BarreMenus() or from a Menu's submenu should match an expected sequence of Menu members exactly. Separators are included, because mnuFilebar0/1/2, mnuVide and mnuVideO1 occupy positions too. A small lambda does this job. It asserts the size first with ASSERT_EQ, so a count mismatch does not index past the end. It then compares each action by pointer, on the assumption that Menu is itself a QAction. Because I include QMenu, submenu->actions() resolves. Comparing pointers is better than comparing captions, since captions change with mnuEnglish/mnuFrançais while identity does not. On failure the message prints the index and the action text, which helps diagnosis.

That same test should also pin the shortcuts that users rely on. Those are Ctrl+I on mnuEnregistrerPal, Ctrl+O and Ctrl+S on the ZEL open and save items, and Ctrl+Q on mnuQuitter. It should pin the check marks as well: mnuTexteLégendé is on, mnuNB is off, and of the three window sizes only mnuWindowM is checked. It should confirm that the separator entries really report isSeparator(). Finally it should check that mnuPrétraitement is enabled before any image is loaded, because preprocessing must be reachable from the start.

The second test covers the controls. Everything that acts on results begins disabled. That covers the Command buttons, the CmdB and CmdC series, cmdSynth, cmdFondBlanc, ComboRfPhi and Check3/Check4. These are of mixed types, so I'll query them through ControlProps::enabled on a QWidget*. CmdB16 and CmdC1 are the launch buttons and must be enabled. Command12, Frame1 and Frame2 start hidden. Among the phase checkboxes, only index 0 is enabled and ticked, yet all eight are visible. txtPhase(0) reads "phase A", cmdPhaseC(0) is black and cmdPhaseC(5) is white.

Then come the option defaults. A group of checkboxes starts at 1 and another group at 0. Option1(0) and Option2(0) are selected. HScroll1 sits at 15 within 7..90, with a large change of 10, and lbltxtK shows "15°". This label needs QString::fromUtf8 so the degree sign compares correctly. The remaining defaults are Slider1 at 1, ComboRfPhi on "Tensor", the step and detail texts at 9 and 10, the scale at 1, the origin and image margins at 0, both units at "pxl", and Shape8 black against Shape1 white.

Last, the four Feu lamps on the status strip. Their lefts are 45, 240, 450 and 645, each with a width of 165 and a height of 255, in the form's own units. I'm assuming Left() returns those design numbers directly. If it converts to pixels, the expected values will need a look. No production code should have to change, provided the current startup already produces these states. Any failure here would point to a real divergence.